Extension checks on file names are done in several places, each with its own hand-written case folding. Leftover-save detection builds a lowercased copy of the extension, and replay-name detection loops over characters by hand. Both should test extensions case-insensitively in one consistent way, without per-call copies or loops, and behave as they do today.

Right now IsSaveLeftoverName strips the record temp suffix and finds the last dot, rejecting names with no dot or a leading dot. It then lowercases the extension through a local Lower helper and compares the copy against "dat", aszExt[EXT_RKG] and a "rpl4_" prefix. IsReplayFileName in the start-game code finds the last dot after StripPath and walks "rpl4_" character by character with std::tolower, with a bounds check. Both are case-insensitive extension tests written in two different ways. I'll use strcasecmp for the exact matches and strncasecmp with length 5 for the "rpl4_" prefix, applied straight to the string's buffer after the dot. That lets me drop Lower and <cctype> in favour of <strings.h>. One subtle point: the old code lowercases only the extension and compares it against aszExt[EXT_RKG] as given, so an uppercase table entry would never have matched. The new code matches either case, which probably makes no difference if the entry is lowercase, but that needs a look.

Edge cases: strncasecmp stops at the terminator, so a short extension like "rpl" fails, just as the old bounds check did. An empty extension after a trailing dot still fails every comparison. strings.h is POSIX, so MSVC builds may need _stricmp or a small shim, which needs checking. Tests should pin down mixed-case "DaT", "RPL4_x" and the RKG extension with the temp suffix, plus "rpl4" without the underscore, a trailing dot, and a dot-first name.